The description-file field reader treats a tab as a blank, the same as a space, so a stray tab around or inside a numeric field is quietly skipped and the line is still accepted. Only the space character should count as a blank, and a tab should be an ordinary character. A numeric field with a tab before, inside or right after the number should be rejected as not a whole number. The error should say that a tab is the cause, because a tab is hard to see in an editor.

Today `FieldReader::blank` is true for both ' ' and '\t'. Everything built on it treats the two alike: the leading skip when a field starts, the check that ends the digit scan, and `salta_blank` after the number. So "12\t," reads as 12, and a tab standing before the digits disappears. Text fields probably also drop a leading tab, since they start at the first non-blank. The cause is the single definition of blank. I narrow it to the space alone and update the class comment so the field rules say a tab is ordinary.

Once blank means space only, most tab cases already fail on their own. A leading tab leaves `cifre` at zero. A tab right after the digits is neither comma, blank nor line end. One case still slips through: digits, then spaces, then a tab. `salta_blank` stops at the tab, and the code after it would treat the field as ended. I add an explicit check there, after the skip, that fails the field when a tab follows. I move the existing failure-building code into a `[[noreturn]]` helper, `non_intero(inizio)`, so both sites share it. It scans to the next comma or line end as before, but now from the field start rather than from where the digit scan stopped. It appends a note about the tab when the field text contains one, so the person editing the file sees why "12" was refused.

Tests should pin down several cases, each reporting "not a whole number": a tab before the digits, a tab between digits, a tab right after them, and a tab after trailing spaces. Each message should carry the tab note. A plain non-number without a tab should keep the old message unchanged. A number followed by spaces and a comma should still read.